The LLM client source file does not match the project's formatter output. A single-statement while loop in endpointUrl sits on one line, the Client constructor's member initializers are split one per line, and the closing namespace comments use two spaces before the slashes. A formatting check, or anyone who reformats the file, produces unrelated churn. The file should be brought into line with the formatter's style, with no change in behaviour.

This is purely a formatting pass, and it tracks what the configured formatter emits. In endpointUrl, the loop that strips trailing slashes has its pop_back body on the same line as the condition. The formatter wants that body on its own line. The second Client constructor lists BaseURL, APIKey and HTTPClient one per line. Together they fit within the column limit, so they go on one line, with the sleep_ initializer continuing below. The closing comments for the anonymous namespace and for kestrum::llm get a single space before the // instead of two.

I am not touching any logic. The trailing-slash stripping, the sleep fallback to sleepThread, and the Query body all stay the same. I could hand-edit only the lines that bother me, but running the formatter over the whole file keeps it consistent with whatever the check enforces. Other files probably get the same treatment and need a look. No new test is needed. The existing tests for the endpoint URL and the client retry behaviour should pass unchanged, and the format check should come back clean.